The `vexlor drivers` command shows only each driver's name, type, simulated state and parameters. When a driver is served by a program, such as the modbus driver, there is no way to see from the console how it is doing: reads and writes that succeeded, I/O errors, exceptions, timings, last error, and when it came online. Operators need this to diagnose a device link without attaching to the driver process. The JSON output should include these statistics per driver. The text output should show them as one readable line per served driver under the table.

Today `run_drivers` walks the driver count and, for each driver, reads the ten parameters through `VDriver_Get_Param`. It emits a JSON object with index, name, type, state (from parameter 9) and params, and fills a text table with the same data. The driver program already tracks counters and publishes its status in the runtime folder. The console simply never reads them, so nothing it prints shows those counters.

I plan to get the instance's database folder once from `inspect_database()`, and the current time once. For each driver I then call a shared reader, `read_driver_statistics`. The reader also needs to serve the panel's overview, so its parsing and formatting live in one helper header and not in the console. A driver with no serving program reports nothing present. In that case I add no `statistics` key and print no line, so simulated drivers look exactly as before. When statistics are present I nest them under `statistics` before closing the object, which means `end_object` has to move after that block. In text mode I collect one "NAME: line" per served driver and append them after the rendered table. They cannot go into table cells because the line is too long. The "no drivers" case is unchanged.

The test should run `drivers --json` against a live modbus driver until the written counts appear. It should check the statistics fields: state, online_since, scans, reads_ok, writes_ok, io_errors, exceptions, last_error and updated. It should also match the plain-text line format under the table with a regex, since timings vary between runs.